In the preview window, the "HTML Export" menu only saves a static web page of the puzzle picture. There is no way to save a puzzle as an interactive web page that someone can play in a browser. The wanted outcome has three parts. The HTML Export menu offers both the existing web page and an interactive web page. The interactive page is saved wherever the user picks in a save dialog and carries the puzzle's title. Its "Show answers" option respects the user's setting, and the chosen file name is remembered for next time.

Today the preview's menu bar has a single "&HTML Export" action wired directly to HtmlClick. The test file pins down the submenus for graphics and view but says nothing about index 2, because it is a plain action with no menu. To offer a second kind of web output, "&HTML Export" becomes a submenu. It keeps its position and name so that the existing key and the other menu indices stay put. It gets two entries: "&Web Page..." keeps using HtmlClick, and "&Interactive Web Page..." goes to a new preview handler. I'd rather use a submenu than add another top-level menu item, because the bar's order and accelerators are already what users know.

The settings side has to carry a remembered path, LastPlayPageFile, defaulted like the other last-file paths to the working directory. It also needs PlayShowAnswers, defaulting to true. The collection-level "Web Puzzles" command in the main window needs LastWebPuzzlesIndex. These new keys belong after the ones older settings files already know, so those files still read cleanly. The main window test's expected File menu grows accordingly, and the new linked action should be disabled when unlinked, like the PDF book.

In the preview test, I first check that menus[2] now lists exactly the two entries. Then a new test opens the preview, answers the file dialog with a path in the temp dir, and turns PlayShowAnswers off. It triggers the second entry and checks three things. Exactly one file request is made, titled "Save Interactive Web Page" with default extension "html". The written file contains the puzzle title as an h1 ("Farm") and no show-answers control. The setting remembers the path. Turning answers off in the test is deliberate: it proves the setting reaches the page rather than the default leaking through.